Message boxes and yes/no prompts currently interpret their text as rich text. A server alert containing "<b>" or "&lt;" shows up formatted or altered instead of literally. Every message, whether it comes from the server or from the client, should appear exactly as written.

Right now ShowMessage and AskYesNo each build their own QMessageBox with the game title and the text. They differ only in the buttons. Neither sets a text format, so Qt falls back to automatic detection. Anything that looks like HTML gets rendered, and entities get decoded. The text comes partly from the server's "alertmsg", so a tag or an ampersand in it changes what the player reads. The fix is to call setTextFormat(Qt::PlainText) on the box. Using plain text is better than escaping the string first, because escaping would mangle our own messages and still leaves the detection heuristics running.

Since both functions need the same setup, I'll move it into one helper in an anonymous namespace. The helper takes the buttons and returns exec()'s result. AskYesNo then compares that result to QMessageBox::Yes. The same problem exists in labels built with the QLabel(text, parent) constructor for server-supplied names, and in the status label. Those also need plain text. A test should show a message containing "<b>x</b>" and "&lt;" and check the displayed text is unchanged. It should also confirm that AskYesNo still returns true only for Yes.